The refusal shown when a store room is picked as the using department ends with a trailing full stop ("。"). Other user messages probably end without one, so this text stands out. It should drop that final punctuation, and the test that checks the exact wording must still match it.

HisDbInternal::storeRoomInUseRefusal looks up whether the department is a store room. If it is, it returns "科室“%1”是库房，不能作为使用部门：库房的账只记在库的资产。", with the department's BMMC00 name filled in. That text ends in a full-width full stop. I am removing that final "。" so the message is consistent with the rest of the user-facing refusals, which I believe omit it. I should still check that with a quick look at neighbouring messages. The wording, the placeholder and the empty return for non-store-rooms all stay the same.

TestStockDocs::noAssetGoesIntoUseAtAStoreRoom holds its own copy of the refusal string. It probably compares that copy exactly against what the record procedures return, so it has to lose the same trailing "。". Otherwise the comparison breaks. I'm only editing the literal, not loosening the test into a prefix match, so the test still pins the exact text. I also need to check whether any other test or procedure repeats this sentence and would need the same edit.